The front baffles of a corner cabinet meet the side baffles at 45°, so their ends must be bevelled through the board. Today the cut list and part description show nothing for this, and a woodworker can cut them square. The parts should say the bevel angle and the width of the outer and inner faces, in English and Swedish. This should happen without reusing the wording meant for outlines with corner angles.

At present DescribeShape handles a leaning panel by pushing the lean angle through the T_SHAPE_ANGLES template, the same one used for listing outline corners. That reads oddly for a single tilt. There is also nothing to describe a bevelled end. I am adding a PanelBevel calculation for corner-cabinet front baffles, skipped for glass and for non-positive sizes. It gives a 45° angle, an outer face equal to size.y, and an inner face reduced by twice the thickness times tan 45°. It returns nothing if the inner face isn't positive. DescribeShape and AngleCell then gain a bevel branch after the outline and lean branches. The lean gets its own sentence too, which gives three new translation keys.

In this table I add T_SHAPE_LEANS, T_SHAPE_BEVELLED_ENDS and T_SHAPE_BEVEL_FACES to both kEnglish and kSwedish. Each uses the same %s placeholders in the same order, because wxString::Format fills them positionally. The enum entries for the new keys still need checking. A test should format each string for each language. It should also check that a thick board whose inner face would be zero or less gets no bevel text.